Several places turn a stored due date or time-stamp into a day, and each one does it with its own copy of the same parse of the first ten characters as "yyyy-MM-dd". The incident list model, the digest panel and the calendar's due-soon check should all read the day the same way from one place. That way the rule cannot drift between them.

In the incident list model, `detail::is_overdue` and the DUE column's tooltip branch in `data()` each call `QDate::fromString(text.left(10), "yyyy-MM-dd")`. The digest panel's `days_text` repeats it, and so does `WorkCalendar::due_soon_days`. I am adding one helper next to `parse_dt` in the clock module, declared in its header, that returns that day and is invalid when the first ten characters are not a date. Each site then calls it, so the list model needs the clock header included. I am not reaching for `parse_dt`, because it builds a full date-time with offsets, and converting that to a date could shift the day. These callers want the literal stored calendar day.

`due_soon_days` has an early return for text shorter than 10 characters. I drop it, because `left(10)` of a short string yields something `fromString` rejects, and the existing `isValid()` check already returns nullopt in that case. A test should pin down that plain dates, full time-stamps, short text and garbage give the right day or an invalid one, and that overdue and due-soon results are unchanged.